The fuzz harness never gives the simulated firmware a graphics output, so any code that places or turns the logo on a screen is never exercised. Inputs should be able to ask for a screen: a landscape one left in a middle mode, as QEMU's VGA under OVMF leaves it, or a portrait panel like a tablet's. Mode queries should also be able to fail.

Today LLVMFuzzerTestOneInput builds the volume from the header, sets its capacity and rename behaviour, then arms one failing call from the high nibble of Options. Nothing registers a graphics output with Firmware, so the screen path is dead under fuzzing. Options has bits 0 and 1 in use and bits 4–7 for the failing call, which leaves bits 2 and 3 free. I'll take bit 2 to mean "there is a screen" and bit 3 to mean "it is portrait". A SimGraphicsOutput needs Firmware and has to live as long as the run, so a std::optional declared in the function body and emplaced on demand fits. When there is no screen, no object is built and behaviour stays as it is now. The landscape screen gets three modes with the current one at index 1, 1280x800, because a first-mode default would hide bugs. The portrait screen gets a single 800x1280 mode.

The header comment and the new constants have to change with this. QueryMode also needs to go into kFailingCalls, at index 11. Because the harness only arms the failure when Failing < std::size(kFailingCalls), index 11 becomes reachable. The seed generator should add a few screen seeds. One is a centred landscape logo. Another is a portrait seed that expects the logo turned. The last has QueryMode failing, so the code must cope when the output will not describe its modes.